The wireless pairing tests each carry their own copies of the same small helpers: one for a typed-code pairing, one for answering a pairing request and one for answering a connection attempt. The copies drift: the sheet tests pair with a different address than the model tests. Nearly every call that lists a discovered service is followed by a manual settle, and a forgotten one gives a confusing failure. I want these helpers to live in one shared place, and listing a service to leave the model already informed. The tests should read as the behaviour they check, with no event-loop bookkeeping.

Right now the pairing model fixture defines pairTyped, answerPairing and answerConnect itself. The sheet fixture defines its own pairTyped and answerPairing. The two pairTyped copies differ: the model's pairs with "adb-R5C-x" at 192.168.1.20:37001, and the sheet's with "adb-R5C-t" at 10.0.0.5:37000. The shared WirelessTest base already has list(), which resolves a browse result. It stops there, so almost every test that calls list() follows it with settle() before checking requests() or connected(). That holds in the pairing model tests, the sheet tests and the browser wireless tests alike.

The root issue is that list() does only half of what a test means by it. A test that lists a service means "the model now knows about it", and that needs the queued notifications to run. So I will make list() settle at its end. Its comment will say the model hears of the change. Every trailing settle() after a list() call then becomes redundant and comes out. Where one settle() sat after two list() calls in a row, the extra settle between them should not change the outcome. Republishing an address or listing an unrelated service must still start nothing, and that should hold whether or not the loop runs in between. That is exactly what OnlyTheExactNamePairsAtOnceAndEachAddressOnce asserts, so the test keeps guarding it. Explicit settle() calls that follow other actions stay put, such as browses.remove, a pushed connect failure or a fired clock.

The answer helpers move into WirelessTest as member functions, since they only touch host() and adb. pairTyped becomes a static in the base that takes the WirelessPairing to act on. The model fixture owns its pairing as a member, but the sheet fixture reaches it through pairing(), so the base cannot hard-code either. Each fixture keeps a one-line pairTyped() that forwards its own instance. I keep the model's address, 192.168.1.20:37001, for the shared version. That changes the sheet's typed pairing from 10.0.0.5:37000. I still need to check that no sheet test asserts on that address or on the "-t" name. A pairing failure message that quotes the address would be one place to look.

While I am in the model tests, I collapse the multi-line anonymous structs for the case tables onto single lines. In ConnectingShowsTheNameThenTheDeviceOrTheFallbacks, the trailing comment about listedAs moves above the declaration. I also drop the check that serviceName() is empty before start(). That is not part of what "waits with no code and acts on nothing" is about. Before landing, I want to confirm nothing else leans on that expectation.

In the sheet tests I fold DoneShowsTheConnectedPane… and ThePendingCloseLeavesASheetThatLeftDoneOrClosedAlready into one test. The merged test checks that the connected pane and its done button appear. It checks that leaving done via newCode keeps the sheet open through the timer, and that a second connection closes it when the clock fires. Return on a fresh sheet finishes it exactly once. Its pending close must then touch neither the closed sheet nor a third one opened afterwards. A comment before that part states the point.

Afterwards the suites should pass unchanged in meaning. The assertions that count are the same: one request for the exact name, none for a republish, and nothing after stop(). Only the bookkeeping around them changes.